The rule for placing a capital ship's 5×5 picture onto world cells is written out three times: in drawing, in marking cells covered by ships, and in the single-cell occupancy check. These copies could drift apart. One shared definition should serve all three, with identical results.

Today CapitalOccupiesCell maps a world cell back to row and column of Shape, meaning row r, column c at (X + c - 3, Y + r - 3). It answers false outside rows 1–5 and columns 1–5, or past the end of a short line. DrawCapitalShip and MarkCoveredCells each walk rows 1..5 and columns 1..5 on their own, stop at the line length, skip blanks, and repeat the same offsets. The drawing code needs the glyph itself, not just a yes or no. So I am making the reverse lookup return the glyph, or a blank when the picture has none there, and building the occupancy check on top of it. A small header template then visits every non-blank cell.

The template walks y from Y-2 to Y+2 and x from X-2 to X+2. That covers the same rows and columns, top row first and left to right, so the drawing order stays the same. Both callers become one-line lambdas. The covering file can probably drop its string include, but I need to check that nothing else there still uses it. Tests should check that short lines produce no cells past their end, that the visited cells match CapitalOccupiesCell exactly, and that the visit order is row-major.